Without an account, the agent's NAT detection queries the STUN server on the GUI thread, so a slow or unreachable server stalls the host. The detection should run in the background. An outgoing INVITE or the 200 answering a call must still carry the discovered address, so those should wait until it is known instead of going out with a wrong one.

Today RovadDetectNat parses the STUN server and probes it inline during RovadInit. When there is no account, MasqueradeContact and BuildAnonymousFrom then use r->localAddress. I want the STUN part on its own thread, with its result taken at the next poll. Anything whose SDP or Contact names the mapped address has to hold until that address is known. For an INVITE, RovadInvite will set inviteHeld and inCall, return 0, and send it later. For a taken call, RovadAnswerCall returns the port right away and sets answerHeld. The 200 itself is split out as RovadSendAnswer so the poll can send it later. This internal header only needs the declarations of RovadTakeNatDiscovery and RovadSendAnswer, which tie rovad.cpp and rovadcall.cpp together.

The held states need care at every way out of a call. HangUp on a held INVITE sends nothing and only clears state. HangUp on a held answer should decline with 603. DeclineCall clears answerHeld. RovadDestroy ends the discovery. Tests should pin down each of these: the invite sent once the result is taken, the answer sent when the address arrives, hang-up and decline while held, and the path with no STUN server, which should not hold at all.